The tests that compare two runs each blank the report clock their own way: some with a local regex, one by erasing the rest of the first "Date:" line. Every test should blank the clock the same way, so all runs compare byte for byte.

In runDeck, a static std::regex matching "Date:  .*Time:  [0-9:]*" rewrites each clock as "Date: Time:" in input.out and input.mon. input.plt is read as is. The neighbouring run-directory tests hold a copy of the same regex. Another test erases from the first "Date:  " to the end of its line, so it treats later headers differently. This file is the only reason <regex> is included here. I'll call the shared test-support helper withoutClock on the two files and drop the include. The returned status and the untouched plot file stay as they are.

The helper scans by hand rather than with a pattern. It handles only "Time:  " on the same line as the date, then the digits and colons after it. A "Date:  " with no time on its line is left alone, and every header is blanked, not just the first. A test should check that a two-header text comes back with both clocks as "Date: Time:" and with everything else on those lines unchanged.